A sound plot keeps showing the first sounding it reads. After it has loaded one file, moving it to another date or file set still draws the old sounding, and the date it reports comes from that stale sounding, not from the file now chosen. Once the selection names different files, the plot should read them again. While the names stay the same, the sounding already read should be reused. A sounding handed over by the caller should stay in use. The reported date should be the date the file name gives, and the sounding's own date only when the name gives none.

Today `SoundPlot` tracks one flag, `given`. `setSounding` sets it, and `load` sets it too whenever `read` succeeds. `read` returns at once while `given` is true. So after a successful `load`, a later `setFilename(Date&, const char*)` updates `files` through `namesOf`, but nothing clears the flag, and the next `read` returns 1 with the old sounding. `getDate` has the same fault. It prefers `sounding.getDate()` whenever that date is set, so once anything has been read it keeps reporting the old sounding's date and never asks `file`.

The root cause is that one flag stands for two different states. A sounding handed in by the caller should survive any change of file selection. A sounding read from files belongs only to those files. I plan to split the flag in the header into `handed` and `loaded`. `setSounding` sets `handed`. `load` sets `loaded`. `read` short-circuits on either one. `setFilename` builds the new name list, compares it with `files`, and clears `loaded` only when the list differs, then moves the list into place. Comparing names is better than clearing on every `setFilename` call, because a call that picks the same files should keep the cache. One side effect: `load` no longer clears the handed state, so a handed sounding now wins over `load`. That matches "handed over, not read". `init` resets both flags.

For `getDate` I reverse the order. The file's date comes first. The sounding's date is the fallback, and its `isSet()` result is the return value. The date in a file name describes the current selection. The sounding's date may be left over from an earlier read. `getInitDate` already relies on `file.getDate`. I also move `namesOf` into the anonymous namespace near the other helpers, instead of leaving it as a `static` function between member definitions. The new `setFilename` needs `<utility>` for `std::move`.

Edge cases: the `chosen` path returns before touching `files`, so `loaded` survives it. An empty name list that differs from the old one still clears `loaded`. Tests should check four things. A `load`, then `setFilename` to different files, makes `read` go to disk again. The same files keep the cached sounding. A handed sounding survives both `setFilename` and `load`. `getDate` returns the file-name date when there is one, and the sounding's date otherwise.